The test that checks the expander strips set-id, sticky and world-writable bits runs under whatever creation mask the test process inherits, so the mask may be what strips those bits. I want the test to show the expander drops them itself, even when the mask removes nothing.

Right now DropsSetIdStickyAndWorldWritableBits expands the zip under the inherited umask. With a common mask like 022, world-write would be stripped at creation anyway, so the check can't tell whether the expander did it. Running the expansion under umask(0) removes that doubt. The test should pin down that the results stay 0755 for suid and 0664 for world, with no special bits on shared/. This only works if the expander reads the mask when it runs. Before, CreationMask cached the value in a function-local static on first use, so a test that changes the mask later would be ignored. I am making it re-read /proc/self/status on every call and keep the value in fMask for the expansion.

umask is process-wide and can only be set, not read, so I save the old value and put it back right after ExpandZip, before any ASSERT can return early and leave the mask at 0 for later tests. The restore happens before the ok check, so even a failed expansion doesn't leak the mask. If the test runner uses threads, something else could briefly see the zero mask. That is probably acceptable in this suite, but it is worth a look.